When a control command such as "in" or "out" cannot write the data file, the reply says the change was made ("Checked in to Beta. But the data file could not be written: …"). That holds only when a running Punchwell keeps the change and saves it later. When the command runs on the data file alone, the change ends with the run and never reaches disk, yet it is still reported as done. The failure reply should say what actually happened in each case. The exit-status help should say the same.

SaveOutcome takes the app and looks at HasUnsavedChanges. If nothing is left unsaved, it answers kControlOk with the done message. Otherwise it answers kControlSaveFailed, with the done message and GetLastSaveError in err. It does not know whether a running program holds the change. The result is that a run on the file alone, such as a CSessionControlTarget built with false, reports "Checked in to Beta." even though nothing was kept. That message misleads: the person believes the check-in happened.

I'll have SaveOutcome take the ControlTarget rather than the app. It still reaches the app through target.App(). It now asks target.CanAskPerson(), which is probably true exactly when a running Punchwell is behind the command. When the person can be asked, I keep the done message and add that Punchwell keeps the change for its next save. Otherwise I drop the done message and say only that the file could not be written and "Nothing was changed." I keep one exit code, kControlSaveFailed, and don't add a second one, because scripts already treat 6 as a failed write. So I only reword its line in ExitStatusHelp to cover both cases. The callers in BeginPeriod and Out pass target instead of app. BeginPeriod's not-began branch still returns the dialog refusal when nothing is unsaved, so only that part of it is unaffected. Other callers in the file probably need the same update, and I'll check them.

The save test should assert that out is empty, that err still names the cause, and that it lacks "Checked in" and contains "Nothing was changed." A case with a running program should keep the done text.